The generic GeoPackage layer catalogue reader reads the survey app's layer registry itself and calls the survey enrichment directly. Every GeoPackage opened is therefore treated by survey conventions. The gpkg code should stay free of survey knowledge. Survey archives should still get enriched layers with their media child tables linked to their owners.

Today read_layer_catalogue includes survey_registry.h and calls list_survey_layers up front. It then runs enrich_layer on each table once its columns and attribute keys are read, and ends with assign_parent_tables over the full list. That makes core/gpkg depend on core/survey. I want the reader to take an optional per-file hook instead, a LayerEnrichment factory that returns a LayerEnricher. It is built from the connection, so the survey side can read its registry once per file, just as it does now. The hook exposes an enrich step per table and a finish step over all layers. An empty hook means no enrichment. The default argument keeps every other caller of read_layer_catalogue and open_gpkg compiling, and those callers lose the survey pass.

In the survey registry file I add a SurveyEnricher that wraps the existing enrich_layer and assign_parent_tables. I expose survey_layer_enrichment() and also open_survey_gpkg(), so archive openers make one call. The tests that rely on survey semantics (tilejson, identify, row_query, feature_row, vector_tile) and the row benchmark switch to open_survey_gpkg. Archive openers in other code probably need the same switch, and I still need to check them. A test should pin that plain open_gpkg leaves layers unenriched with no parent tables, while the survey opener reproduces the previous catalogue.